The helpers that list every file under a folder and delete a whole folder tree go straight to the disk through the global file functions. Because of that, a test cannot make them meet a failure such as a file that will not delete, a folder that will not go away, or a read-only entry that cannot be cleared. The tools that use these helpers are moving to reach the disk only through a file system they are handed. These two helpers should work the same way, so their failure paths can be tested like the rest.

Today ListTreeFiles and DeleteFolderTree, along with their private helpers CollectFiles, DeleteLooseEntry and DeleteTree, call the free functions ListFolder, IsSymbolicLink, IsReadOnly, ClearReadOnly, DeleteFile and RemoveFolder directly. The header now says the free functions are the disk itself, for the program's own files and the dialogs, and the tools reach the disk through a FileSystem they are given. These two routines are tree helpers that the scanner repairs, rebuilder or merger probably use. As long as they call the globals, nothing can be made to fail under them, so the branches where a deletion fails and the path goes into `kept` cannot be exercised in a test.

The fix is to give every function here a `FileSystem& fs` as its first argument and route each disk call through it. JoinPath stays free because it only works on strings. I could keep overloads without `fs` that default to RealFileSystem(). I'd rather not, because a caller that forgets to pass its file system would quietly bypass the test double. The work-folder cleanup code is taking the same explicit-parameter approach, so this stays consistent with it. Every caller of ListTreeFiles and DeleteFolderTree, and their declarations, needs updating to pass the run's file system. I still need to find each of those callers.

The behaviour has to stay exactly the same. Symbolic links are never followed. CollectFiles skips them entirely. DeleteTree deletes a linked folder as a loose entry instead of descending into it. DeleteFolderTree removes a top-level link with DeleteFile instead of walking it. A read-only entry has its flag cleared before deletion, but only when it is not a link. When a folder cannot be removed, it is recorded in `kept` after its children have been tried. The work has to be done through whichever `fs` is passed, not mixed with global calls, or a failing double would only partly take effect.

Tests should hand in a failing file system and check several things. A DeleteFile failure on one file puts that path in `kept` and the rest of the tree is still deleted. A RemoveFolder failure adds that folder to `kept`. A link at the top level goes through DeleteFile only. ListTreeFiles returns prefixed relative names and leaves out links.